The main window still wires its menus, buttons and radio choices by looking up widgets through opaque legacy object names such as "m11", "Command14", "Option5" or "Combo4". A typo in one of these strings compiles without complaint and only shows up at runtime as a failed lookup or a dead control. The names also say nothing about what each control does. I want every connection in the main window to refer to its controls directly and by meaningful names, so that wiring mistakes are caught when the code is built. Behaviour for the user must stay exactly the same.

Right now connectActions and connectViewChoices never hold the widgets they connect. Each call passes a string to named<QAction>, named<QPushButton> or named<QRadioButton>, and that finds the object by its object name. The names come from an older scheme. "m122" is the save-log menu item, "Command24" prints the log set, and "Option5" through "Option9" are the three set radios and the graph and dump radios. An anonymous-namespace table, kDisplayItems, maps the six display menu items "m211" through "m232" to a set and a mode. Nothing links these strings to the code that creates the widgets. If a name is misspelled or renamed in one place, the lookup probably returns null, and either the connect fails at runtime or the button just does nothing.

Other parts of the window are already moving to a pointer struct, m_ui. buildMainMenu now takes it and fills in fileMenu, openCsvItem, saveLogItem, exitItem and the rest. setUpWindow reads m_ui.portCombo and m_ui.noticePanel. The state logic uses a Control enum instead of name strings. The connection code here is the last user of the string lookup, so I move it onto m_ui fields such as openCsvItem/openCsvButton, saveLogItem/saveLogButton, saveRealTimeItem/saveRealTimeButton, printItem, aboutItem, helpItem, and fastDownloadItem/slowDownloadItem. The onAction and onButton helpers now take the QAction* or QPushButton* directly rather than a const char*. The three print buttons become pairs of a QPushButton* and a set id, so each button still opens the print dialog for its own set.

I could have kept kDisplayItems and swapped its names for member pointers. I don't, because the menu builder already produces per-set arrays: it builds the display menu from a set table with graph and dump captions. With m_ui.setRadios, graphItems and dumpItems indexed by set, a single loop over kSetCount can wire the set radio and both display items together. Graph means mode 0 and dump means mode 1, the same as the old table. The separate table and its anonymous namespace are no longer needed, and the set ordering lives in one place, the arrays, instead of being copied out as hand-written names. The arrays are indexed with a size_t conversion of the int set.

Some edge cases need care. Each set radio must still only re-show when the choice is different: set != m_state.currentSet. The graph and dump radios must still compare against m_state.viewMode. The display menu items deliberately call showView without that check, as before. The lambda capturing set from a structured binding still needs the explicit set = set capture. For all of this to work, the arrays must hold the radios and items in kLogSet, kRealTimeSet, kFileSet order, and that order has to match what the menu builder and the row-building code fill in. That needs a look, because the old mapping put Option5 as the log radio and m211 as the log graph item. setUpWindow also calls setRadios[kLogSet]->setChecked, so it depends on the same ordering.

Elsewhere, buildMainMenu and the widget-building functions in the window file have to assign every m_ui field used here before connectActions runs. That is already the case, since buildWindow comes before the connect calls. The object names given to widgets change to descriptive ones, such as "fileMenu" and "lamp". Anything else that still looks up the old names, like styles, tests or the state applier, needs to be checked and moved over.

A test should build the window and confirm that every m_ui pointer used in the connections is non-null. It should trigger each display menu item and check that it shows the right set and mode. It should click each print button and check which set reaches openPrintDialog. It should also confirm that clicking the already-selected set or mode radio does not re-show the view.